The host window lists the reference databases, but the materials catalogue is not among them. It reports no record count there, and it gives no way to build a wall out of layers. An engineer who wants a wall's thermal resistance cannot pick a material from a group, enter its thickness and get a list of layers. The host window should count the materials catalogue like the other databases and offer layer entry from its button row.

Right now TopLevelRecordCount in the host window tries a chain of dynamic_casts over the known database types: KMS, consumers, embrasures and the others. It returns the size of each one's top-level collection, and -1 for anything it does not recognise. Once the manager also creates and registers a CMaterialDatabase, that database would show -1. So I add a cast to OstrelMaterialDatabase::CMaterialDatabase and count GetMaterialsGroups(), the same way embrasures count their groups. I need the Materials/MaterialDatabase.h include for that.

For layer entry, I don't want more ad-hoc slots in CHostWindow. I make it a member, m_layerEntry, built from the registry so it can find the material database itself. Its AddButtons(pButtons, this) puts its buttons into the existing row after a 12-pixel spacing, ahead of the stretch and the Close button. The member has to be declared after m_registry in the header so the initialiser order matches. I also need to check how it behaves when no material database is registered, probably by leaving the button disabled. The test should pin down several things. It clicks m_pLayerBtn and drives CLayerDialog through its group and material combos, which list only the chosen group's materials. It types thicknesses with either decimal separator, checks the resulting layer list and the wall's resistance, and covers an insulation layer under the λ limit. The export test's expected type order also gains the materials entry.